Today every URL is tried over TLS on port 443 first. Whenever that attempt fails for any reason, the request quietly retries over plain HTTP on port 80. That includes an "https://" address, and it includes a server whose certificate the system refuses. The plain retry should happen only when no TLS service answered at all and the address does not ask for https. In every other case the request should end, with a log line saying why, because the user asked for an encrypted connection or the server's certificate was refused.

Right now CBaseRequest::OpenUrl splits the URL and calls Connect with TLS. If that returns false, it closes the handles and calls Connect again without TLS, whatever went wrong. The individual steps log through ShowLastWinHttpError, but they keep no error code. OpenUrl therefore cannot tell "nothing listens on 443" apart from "a TLS server answered and its certificate was refused". It also never looks at the URL's scheme.

I'll store the error code of the step that failed last in a lastError_ member, assigned from ShowLastWinHttpError's return value. OpenUrl then classifies it with ClassifyTlsFailure and asks MayFallBackToPlainHttp whether the URL and the failure together allow a plain retry. When they do not, OpenUrl logs "request refused, url[...]: ...; no plain-HTTP attempt.", closes the handles and returns false. The words in that line depend on the failure. A missing TLS service on an https address gets a fixed sentence that includes the WinHTTP error number. A refused certificate gets the text from a new pure virtual, DescribeFailure. CWinHttpRequest implements it through a TlsFailureWatch, which it attaches to the request handle only on the TLS attempt. The watch only collects the description; certificate checking stays with the system. The port written in the URL is still ignored, and the header comment on OpenUrl has to say all of this.

The tests should cover three cases. An http address whose server only serves plain HTTP on port 80 is still reached on the second attempt. An https address to that same server gets an empty result, no request reaches either port, and the log line carries error 12029. An untrusted certificate ends the request for both schemes. Its log wording differs between Windows and Wine, so the test should accept either "certificate refused (" or "secure connection refused (". A unit test should also pin the classification: only the no-answer-at-all errors count as no TLS service.